Every GUI test class repeats the same setup and teardown for the application under test. Each one installs the scripted platform, builds a test environment with a database, constructs the App and a scripted HTTP server, and then tears them down in a fixed order. The copies can drift apart, and the teardown order is easy to get wrong. I want each test to get all of this from one shared piece of code and release it in one step.

Right now, init() in TestSiteCommands calls ScriptedPlatform::install(), creates a TestEnvironment, calls createDatabase(), builds an App on the environment's folder and creates a ScriptedHttpServer. Each of these is held in its own unique_ptr except the platform, which is a raw pointer. cleanup() has to close all windows, reset the server, then the App, then the environment, and finally uninstall the platform. TestSiteDialogs, TestRankChart and TestUpdateRun carry the same block. TestCategoryDialogs has the same block without the server. I'll move this into a single AppFixture that owns the objects and tears them down in that order. Its accessors are platform(), environment(), server() and app().

In this file I keep m_env and m_server, but as non-owning raw pointers taken from the fixture. That way the existing helpers and the setScript call don't change. m_app disappears, and cleanup() becomes clearing m_main plus resetting the fixture. In TestUpdateRun the connect() calls used m_server.get() and now take the pointer directly. TestCategoryDialogs reaches the App through m_fixture->app(), so I should check that no other file still touches an m_app member. Each test class should keep passing unchanged. Any leftover window or platform state between tests would probably show up as failures in later test functions.